Saving a wave table today checks only the notes of instrument samples, sample names and, on request, the sample files. Values that the property grid would refuse, such as an out-of-range attack time, cent, sample rate or Middle C, still get written. That lets a bad file onto disk. The save should refuse such values, with messages that match the grid's wording. When the table comes from the .idt text, each problem should point at the line it sits on, so the user can find and fix it.

ValidateWaveTable currently takes the table, a checkFiles flag and a HostLogSink. It reports note failures, names the .idt grammar cannot hold, and, with checkFiles 1, missing files. It never looks at property values, and everything it says goes only to the output pane as plain text with no location. Values read from a file or typed into a sample list skip the grid's checks, and that is why they can reach the save unchecked.

I'll pass a PropertyTemplate pointer so that, when a template is given, every value a supported property shows goes through CheckHeldValue, which uses the grid's own rules. A note that is not set stays the notes check's job, so it is not reported twice. With a null template only the notes, names and, with checkFiles 1, files are checked, and existing callers pass nullptr. For locations I'm adding a callback overload. It hands each problem a TableSpot giving the record kind, index and reader tag, the sample, and the property id. The text loader can then map that to a line (the DEFADSR/DEFVBTO block or the last MIDDLE_C). The HostLogSink overload stays and feeds the pane. I prefer a structured spot over parsing the message text, because the text is for people.

Tests should pin the exact messages: "[INS5]: Attack (second) = 300.00: The value range is 0.00 ~ 255.00", a cent out of -99 ~ 99, a drum sample rate below 10, and Middle C C7. They should also check that without a template the same table passes, that a failing save writes no file, and that in-range values save.